The test helper that captures a child's stdout and stderr through `run_command` is unreliable when the flags start the program in the background. The helper reads the output files as soon as its forked child exits. The background shell may not have written "out" and "err" by then, so assertions see partial or empty output. The helper should wait for the run to finish, whatever the flags.

`output_of` forks, points stdout and stderr at two files, and has the child call `run_command` on a small `/bin/sh -c` script. The child then exits with the result plus 3. The parent waits only for that forked child, then reads both files. With a background flag, `run_command` probably returns before the shell finishes. Waiting on the forked child says nothing about the shell, which is not the parent's own child, so `waitpid` can't reach it. A fixed sleep would be slow and still racy.

So I'll have the script signal its own end. After both echoes it creates an empty marker file in the scratch directory. I pass the marker path as the script's `$0` and quote it, so no path text is spliced into the script. The parent polls for the marker up to 500 times, 10 ms apart, using `test_support::file_exists`, which I still need to confirm. A foreground run has already made the marker, so it doesn't wait. If the marker never appears, the loop gives up and the output checks fail visibly instead of hanging. The exit-status check stays as it is.